The Qt build can only reach the player through the screen reader. Players who turn on direct speech in the game get nothing, because no speech engine is connected. On Linux the game should speak through speech-dispatcher. Texts should be said in Chinese, each new one cutting off the one before.

Right now main builds the QtPlatform from the audio output alone. The platform has nowhere to send speech, so speak and endSpeech have nothing behind them. I want main to open a speech-dispatcher output next to openAudioOutput and hand both to the platform. The opener should not connect at startup. It connects at the first text, and only players with direct speech on ever trigger that, so everyone else never touches the service.

I'm keeping the one-argument QtPlatform constructor. It delegates to the two-argument one, using a NoSpeech member so that direct speech is refused rather than left pointing at nothing. Because noSpeech_ sits before speech_ among the members, it exists before the reference binds to it. The speech object is declared before the platform in main, so it is destroyed after the platform, as the header requires. A test should check that speak returns false without speech and that endSpeech passes through as stop.